On a processor that has the 32-byte shuffles but not the 64-byte permutes, the default codec path picks the 32-byte shuffles for every descriptor. That form is a loop over the chunk table, and it runs slower than the straight-line 16-byte code that compiled descriptors carry. Such machines therefore get the slower form by default. By default they should run a descriptor's straight-line code where it has some, and the 32-byte loop only where it has none. Forcing the 32-byte shuffles should still run their loop alone.

Today ChooseLevel returns the processor's widest level when the path is auto. CODEC_WIDE_SHUFFLE caps the level at kLevelWideShuffle. RunWidest and UsesStraightShuffle take the straight-line branch only when the level equals kLevelShuffle and m_pStraightShuffle is set. So an AVX2 machine without the permutes, left on the default, never touches the straight-line code, even where it exists. The straight-line branch is checked before anything else, and it only fires for descriptors that have chunks. Because of that ordering, giving it priority at the wide level costs nothing for descriptors without it: they fall through to the 32-byte loop as before.

I can't treat kLevelWideShuffle itself as a straight level. The forced CODEC_WIDE_SHUFFLE path has to keep running the loop alone, both for testing and for measuring. So I add a distinct kLevelStraightWide. ChooseLevel's default branch maps a processor level of kLevelWideShuffle to it, and the forced path keeps min(processor, kLevelWideShuffle). I place the new value between kLevelWideShuffle and kLevelPermute. Anything comparing levels by order should probably still treat it as at least the wide shuffles, but uses of the level elsewhere in the file still need a look to confirm. Checking against one straight level in two places would now mean checking two. I put the membership test in a small mask with a helper, RunsStraight, so RunWidest and UsesStraightShuffle cannot drift apart. The comment on the level enum and the header comment on the codec path need to say this too.

Tests should pin down three things on each kind of processor. On the default path, UsesStraightShuffle is true exactly when the processor has the wide shuffles without the permutes, or only the 16-byte shuffles. UsesShuffle follows the 16-byte support. Forcing CODEC_WIDE_SHUFFLE turns the straight-line code off. The compiled-versus-built test also needs its expectation widened for the auto path. Sharing the processor feature detection between tests keeps these expectations consistent.